A few lines in the Monaco transport test run past the project's column limit. One is the range-for over the two stop-name pairs. The other is the assertion that a route's map scale is either 0 or between MapView::MinScale and 10. The formatter flags these lines, and they read badly next to the neighbouring files. The test's behaviour must stay exactly as it is.

The Monaco test has two statements longer than the column limit the project formats to. The first is the range-for that destructures a braced list of two pairs: Larvotto to Jardin Exotique, and roman to stade. The second is the EXPECT_TRUE that accepts a scale of 0 or one between MapView::MinScale and 10. Other files are being reformatted the same way at the same time: the connect calls and the caption building in the transport panel, and the aligned comments in the small-city test. So this is probably one formatter pass over the project with the narrower limit, not a hand edit.

I break each statement the way the formatter does. The for's range initialiser moves to its own line under the structured binding. The second half of the || condition wraps under the first and keeps its parentheses, and the streamed route number stays on the next line. No logic changes: the same pairs are looped, and the same comparisons, bounds and messages are used. A rebuild and a run of the test should give the same results as before. What matters is that formatting the file again leaves it unchanged.